Triggered recording can be configured on a scan, but the scan ignores those settings and records continuously, trimming its window only in passive mode. It should instead wait for the watched parameter to cross a start threshold. It should keep a chosen pre-trigger span, and end each event on a stop threshold, after a post-trigger delay, or after a fixed duration. When monitoring continues, every event should become its own scan, saved under the user's autosave folder and name pattern without overwriting existing files, and listed in the scan tree. Without this, users cannot capture events unattended.

Today afterSample does one thing: when the scan is passive it calls trimWindow(10, 5). The class already holds triggerRecording, continueMonitoring, waitingForTrigger, autosaveSettings, autosaveFolder and autosavePattern, but nothing in this file reads them. Triggered scans therefore behave like ordinary ones. The autosave pattern is stored but never expanded into a file name. What is missing is the configuration, a per-sample step, and the naming and saving behind it.

I will add setTriggerRecording to store the start and stop parameter ids, their thresholds and directions, the pre, post and event durations, the watched frequency index and the CSV options. It also resets eventCount. afterSample then calls triggeredStep whenever triggerRecording is set, and falls back to the passive trim otherwise. While waiting, the step reads the latest value through latestValue(parameterId, frequencyIndex, 0, 0). If the start condition does not hold, it trims the window to about three times the pre-duration, keeping the pre-duration. When the condition holds, startEvent drops data older than the pre-duration before the last sample. It also resets created, shifts every data set's time by the current last time, clears the waiting flag and emits acquisitionStarted.

Ending an event has a few cases, and I have to get the comparisons exactly right. A pending stop ends the event once the time passes stopMark plus postDuration. A fixed eventDuration ends it when the time, rounded to tenths, reaches that duration. Otherwise the stop parameter is checked: above uses >=, and below uses < but only when no fixed duration is set. If the stop condition clears, the pending stop is dropped. With a post-duration, the first stop only sets stopMark. After a fixed-duration event I set rearm, and the next waiting step starts a new event at once unless the start value has dropped below startLevel. resetEnergy runs before endEvent.

Without continueMonitoring, endEvent marks the scan finished and stops. With it, the running scan must keep recording, so I cannot hand the scan itself to the registry. Instead I autosave it and build a separate event scan before shifting the time back to the first sample. The event scan is read back from the saved .dat file, or, when saving or reading fails, made from the scan's own datText, taken under the mutex, parsed into a fresh BaseScan. That copy is marked unsaved and named "Event N" plus a timestamp. Reusing ScanFileReader avoids writing a second copy routine. The registry lives on the GUI thread, so the event goes to ScanHandler::scanComplete through a queued invokeMethod. ScanHandler::scanComplete also calls autosave on scans it receives, so whether an event scan is saved twice probably needs a look.

For naming, autosaveFileName replaces each tag from autosaveTagTable with autosaveTagValue. The values cover nickname, serial, time parts, type, averaging, wafer lot and number, unit, last time, event count and start level. Characters in \/:*?"<>| become underscores. Leftover tags in angle brackets are removed. A non-empty wafer lot appends lot and number to the name. A counter suffix is added while a matching .dat file already exists. The static autosave writes the .dat and the sibling .csv, and returns the .dat path, or an empty string when autosave is off or either file fails.

Tests should cover these cases:
- Pattern expansion with unknown tags, unsafe characters, and the collision counter.
- Folder defaulting to "./".
- The empty result when autosave is disabled.
- Trigger sequences: start above and below the threshold, post-duration delay, the tenth-rounded fixed duration, and the rearm behaviour.
- An event whose save fails, which should still arrive as an unsaved "Event N" scan.